The download's connection count grows from throughput alone. Where the disk or the writing of the file is the real limit, extra connections bring no gain. Still, a noisy window can make them look worthwhile, so the download opens more connections to the server for nothing. The planner should tell when the file side holds the download back. In that case it should neither grow the count nor decide, after measuring a single connection, that more connections are worth trying. Doing so wastes connections and risks being turned away.

Today a measure carries only a count and bytesPerSecond. NextCount doubles or quadruples the count when the added connections raised the total enough. WorthMore says yes to probing whenever the bytes left would take one connection more than kWorthMs at the measured speed. Neither can see whether the bytes were waiting on the network or on the file's writer. If the writer was busy nearly the whole window, throughput is capped by the file, and any apparent gain from more connections is probably noise.

I want the measure itself to carry how much of the window the writer spent idle, waiting for bytes. The header adds idleShare, defaulting to 1, and a threshold kLeastIdleShare of 0.25. NextCount then returns the clamped current count when the share is below that, the same way it does when the count has not grown. WorthMore takes the whole Measure and refuses when the share is low. I build every measure through one MeasureOf(count, elapsedMs, bytes, idleMs), which guards elapsed with a floor of 1 ms. That keeps the solo window and the multi-connection window computing bytesPerSecond and idleShare identically, instead of each doing its own division. SoloWindow records halfIdleMs at its half point, so the idle time counts only over the measured half, like the bytes. The caller passes file.IdleMs() deltas. Every place that restarts a window also resets fromIdleMs, which is why it gets a single helper.

Tests should pin down several things. MeasureOf's idleShare should equal idle time over elapsed time, and it should not blow up at zero elapsed. NextCount should keep the count when the share is just under 0.25 and still grow at exactly 0.25, since the comparison is strictly less than. WorthMore should reject a fast solo measure with a low share. SoloWindow should subtract the idle time from its half point.